When a learner answers a word in a practice mode, the answer rates the word's review just as a level mark does. Undo cannot take that answer back, though. Undo only knows about level marks and clearings. The study log also forgets which mode the answer came from, and it keeps no record of the rating it gave. Practice answers should be undoable like marks, with the review restored. The practice mode itself should learn that its answer was withdrawn. The log should keep each mark's rating and the mode it came from, so progress can later be shown per mode.

At the moment `rateAnswer(bool right)` gets the rated showing, computes `ratingOfAnswer`, sets `marked` on the showing and calls `noteMark` with a plain integer rating. It never touches `m_undo`. If the learner undoes after an answer, `Undo` finds either nothing or the previous mark, and the answer's review change stays. `rateShowing` does record an undo entry, but it builds the whole `UndoRecord` inline with positional fields. The log gets only an int rating, and the showing event defaults it to 3. Neither the session nor the log knows which practice mode the answer came from.

I want an answer to be its own undoable kind, `Undoable::Answer`, next to Mark and Clearing. Rather than copy the inline record-building, I'll pull the shared steps into two helpers. `keepForUndo` saves the prior level, review state, whether the showing was already marked, and how it was rated. `noteRating` marks the showing, remembers its rating and mode, and writes to the log. Both `rateShowing` and `rateAnswer` then use them. The undo record also has to carry `wasRated`. When a second rating on the same showing is undone, the earlier rating stands again, so the log row must get that earlier rating and mode back and not a default. For the same reason the showing needs a `markedAs` field. `undoMark`'s tail, the review restore plus `noteUnmark`, becomes `unrate()`, which `undoAnswer` can share.

The practice page needs to know what was taken back, because the mode may have to reset its own state. So `Undo` fills in `m_undone` before running, and clears it again if nothing was done. `m_undone` holds the kind, word, mode, whether the answer was right, and whether the undone showing is still the one on screen (`m_showing.id != 0` and equal to the undone showing). The page compares the mode name against its own mode and forwards the answer. `rateAnswer` now takes the mode name for this purpose. I'm also exposing `database()` so modes can look things up in the learner's data.

On the log side, `ShowLog` gains `Rating` and `Mode` columns. Existing writable databases get them through `alter table` when `Mode` is missing. A read-only database is left alone, so that case still needs a look. `noteMark` and `noteUnmark` take the new `Rated` pair, and the mark update writes both columns. Adding `markedAs` in the middle of `Showing` breaks the aggregate initialisation in `beginShowing`, so that needs an extra `{}`. `rateShowing` passes an empty mode, since a level mark has no mode.

Tests should check several things. An answer followed by Undo restores the earlier review state and level. `lastUndone` reports Answer with the right mode, word and `right` flag. `onShow` is false once the view has moved on. Undoing a second rating on a showing brings back the first rating and mode in the log row. An older log gains the two columns, and the progress data can then count answers per mode.